The self-voicing tests carry rows that add little. A plain one-line OK box with an icon and no title repeats what other rows already check, and one screen-reader sequence in the speech-mode table looks covered by its neighbours. The tables should be trimmed to rows that each pin down something distinct, without losing any behaviour they guard, so they stay quick to read and maintain.

In WhatABoxSays, one row checks that "Your score is 12" with Box::Ok | Box::IconInformation and no title becomes "Your score is 12.\nOK.". Another checks that a prompt of only line ends and blanks with Box::Ok and an empty title becomes just "OK.". The first mostly restates the ordinary sentence-and-button rule that the multi-line help row covers. What it adds is the icon flag. Rather than keep both rows, I fold Box::IconInformation into the blank-prompt row, which then still shows that an icon adds nothing to the spoken text. Before dropping the std::nullopt title, I still need to check whether anything else exercises a missing title as opposed to an empty one, because the two may behave differently.

In SpeaksOnlyWithoutAScreenReader, the row {"r", "R", "+A", "R"} expecting only {"stop"} looks like it repeats transitions that the longer Auto rows around it already drive. I still need to confirm that those rows really reach the same path. The remaining rows should keep pinning the say/stop order exactly.